Any code holding a document can reach in and change its model, its source header or its shown-skin index directly. Nothing marks where the document is being edited, so it is hard to tell real edits (undo steps, test setup) apart from code that only reads. We want those members closed off. Ordinary code reads the model, the source and the current skin through accessors, and picks the shown skin through a setter. Writes to the model or source must go through one deliberate, clearly named route. The skin code and its tests must follow this rule while behaving as before.

Today the skin view tests and the skin operations work straight on public fields of the document. Examples are `doc->model.skins`, `doc->model.triangles`, `doc->source.skinWidth` and `doc->currentSkin`. The undo steps `ChangeSkinCoords::swap` and `ChangeSkins::swap` call `std::swap` on those fields in place. The renderer's `paintedSkin` and `surfaceSkins` only read them. Nothing in the code separates the reading sites from the writing sites, so every caller can mutate the document. That is what I want to close.

The document now exposes const accessors `model()`, `source()` and `currentSkin()`, and a `setCurrentSkin()`. That covers every read. A mutable reference for genuine edits is still needed: undo swaps, skin setup in fixtures, selection flags set in tests. I could add non-const overloads of `model()` and `source()`. But then any non-const caller would silently get write access again, and reading versus editing would blur once more. A separate, explicitly named entry point in its own header keeps writes visible and easy to search for: `DocumentEdit::model(doc)` and `DocumentEdit::source(doc)`. So reads use the accessor, and writes spell out `DocumentEdit`.

In this test file I keep the split strict. The `SkinEditor` setup replaces the skins, sets the recorded 64×64 size and rewrites every triangle's `st`, so all of it goes through `DocumentEdit`. The helper `st()` only reads, so it uses `model()`. Tests that paint into `skins[0]` by reference edit the document, so they take the reference from `DocumentEdit::model`. The test that copies skin 0 as a value reads through `model()` and then pushes the copy back through `DocumentEdit`. Every `currentSkin` comparison becomes a call. The one place that assigned `currentSkin = 0` after an undo now calls `setCurrentSkin(0)`. I'll include the new header here. The SkinOperations test file needs the same include for the vertex-selection flags.

`currentSkin` is no longer a bare int that `std::swap` can reach, so `ChangeSkins::swap` must change. It now saves the shown index, sets it from `shown_` and stores the old value back. That is the same exchange, done by hand. In the same function, `hasSkins` is derived from the skins that were just swapped in, so it has to read the edited model. Going through `DocumentEdit` there is fine. The triangle loop bounds itself by `doc.model().triangles.size()` while swapping through the edit path. Both return the same object, so the bound still holds. `recordedSize` and `skinEditTriangles` are pure reads and switch to the accessors. In the renderer, `paintedSkin` still clamps `currentSkin()` into the skins' range, so an index of -1 or one past the end still resolves to a valid skin.

One thing to check is whether `setCurrentSkin` does more than assign, for example clamping or emitting a change. If it clamps, the undo swap could store a different value than it was handed. I'll look at its definition before I rely on the swap restoring the index exactly. The panel tests that step through the skin combo depend on the index round-tripping.

These tests already pin the behaviour down, and they should pass unchanged apart from the access syntax. New Skin shows index 1. Choosing index 0 in the combo sets `currentSkin()` to 0. Resize doubles the width to 128 and scales the coordinates. Undo of import restores the width of 64 and the mapped `st`. Deleting a skin leaves the new one, 128 wide. Keyboard stepping in a skin group lands on 1, then 2, then back to 0. The SkinMap tests confirm that undoing a generated map empties the skins again. That exercises the rewritten swap, including the restored shown index and `hasSkins`.